The editable-document C API lets callers watermark and overlay pages, but gives no way to redact them. Users need to mark rectangles on a page and have everything underneath actually removed: text, images, forms and annotations. The areas should end up blacked out, and a full save should keep no recoverable trace. A black box drawn on top only hides content that is still extractable.

Right now the editable section of this header offers overlay and watermark entry points such as pdf_editable_overlay_page. These only add content. I need a redaction entry point beside them that takes a page index and a flat array of doubles, four per rectangle. The corners can come in any order and are in default user space, ignoring /Rotate, so callers don't have to normalize them. It reports through placed, following the convention the other editable calls probably use. An index beyond the last page is not an error: it gives placed = 0.

The hard part is making the failures honest. If the content uses a filter other than Flate, has corrupt data, or contains an inline image, I refuse with PDF_STATUS_REDACT instead of guessing, because a partial rewrite could leave content behind. That status code probably needs adding to the status enum. Other checks: NULL rects with count above 0 returns PDF_STATUS_NULL_POINTER, and non-finite numbers return PDF_STATUS_UNSUPPORTED. Every failure writes 0 to placed and must leave the document unchanged, which means staging the edits.

Orphaned objects must drop out on a complete save. Tests should cover text extraction after a save, annotation and widget field removal, reversed corners, NaN input, and the page-out-of-range path.